The SPL, peak and unweighted-peak histogram level ranges are read from the profile's histogram options in two separate places. One is the histogram record builder. The other is the report view's configuration. Each spells out the low/high reads on its own, so the two can drift apart. They should have one shared definition, so that loading records and configuring the report always apply the same ranges.

Today `AddHistograms` calls a file-local `SetRange` three times. Each call fetches `platform::AppProfile()` itself and sets the manager's level range from the option set's `low` and `high`. `Configure` in the other file already has the profile in hand. It repeats the same three `SetLevelRange` calls inline with `kSplHistogramOptions`, `kPeakHistogramOptions` and `kUwPeakHistogramOptions`. The logic is identical but written twice, and one site could gain an option the other lacks. I want a single public `RecordBuilders` function that sets all three ranges, declared in the header with a comment that both the load and the view use it.

I keep `SetRange` as the per-manager helper but pass it the profile. The new function then fetches the profile once rather than three times. `Configure` stops using its local profile for ranges. It probably still needs the profile for the resolutions, so that variable likely stays. Behaviour should not change. A test should check that after `Configure` and after `AddHistograms`, each histogram's level range equals the profile's low and high for its option set.